The recording request and the quality dialog hand-over block the tick while they wait on the plug-in. That stalls scheduling decisions, and the wait can run for seconds. Move the hand-over off the tick. When the answer comes back, it should count only if the entry it was made for still exists unchanged. If the person deleted or edited that entry in the meantime, the answer should not count.

Today the tick itself runs the hand-over. The request and the quality dialog waits are bounded by REQUEST_SEND_LIMIT_MS and QUALITY_WAIT_LIMIT_MS, and the shell's waits read the global pluginWindow. I want those waits to run apart from the tick, each with the plug-in window it started with, while the tick holds its decisions until the answer arrives. The person can edit or delete the entry during that time, so the core needs a pure check that judges the answer against the schedule as it is now.

FitPreArm and ReviewPreArm already separate a gone entry from a changed one, using InList and SameRequestShape. The answer should follow the same terms, so a small FitAnswer built on those two helpers does the job. A null entry counts as gone. Whether the answer went to a different plug-in can only be told from the windows, so that case belongs to the shell and not to this check. Tests should reuse the pre-arm flow: each change that makes a pre-arm PRE_ARM_ENTRY_CHANGED gives ANSWER_ENTRY_CHANGED, deleting the entry gives ANSWER_ENTRY_GONE, and an untouched entry gives ANSWER_FITS.